The colour-selection code keeps two near-identical switch functions that map a colour-combine code to a per-vertex mask plus a fixed value: one for the RGB bytes and one for the alpha byte. They differ only in which byte mask they use and in how the vertex-alpha and constant-alpha codes are treated. Keeping two copies invites drift, because a fix to one can easily miss the other. I want one place that states the mapping and the single rule on which RGB and alpha differ. The result of `selectsColors` must not change for any combination of codes.

Today `rgbPick` and `alphaPick` each switch on a code and return a `Pick`, meaning a flag for whether the code reduces to (v & fromVertex) | fixed, along with the two masks. `rgbPick` accepts `codeVertex`, `codeConstant`, `codeWhite` and `codeBlack` using the 0xFFFFFF mask, and gives up on anything else. `alphaPick` accepts the same four with 0xFF000000, and also treats `codeVertexAlpha` like `codeVertex` and `codeConstantAlpha` like `codeConstant`. `selectsColors` calls each of them twice, once for diffuse and once for specular, then ORs the halves together.

The only real difference is the channel mask and that one rule about the alpha codes, so I fold both into a single `pick(code, k, channels)`. I hoist the two masks to namespace constants, `alphaByte` and `rgbBytes`, so the callers and the function share them. Inside, a flag that is true when `channels == alphaByte` decides whether `codeVertexAlpha` and `codeConstantAlpha` fall through to the plain vertex and constant cases. In RGB they break out and count as not a pick, because there they spread alpha across the colour channels and no mask can express that. I add a comment saying so, since that is the part a reader would otherwise "simplify". White becomes `channels` and constant becomes `k & channels`, which gives exactly the old values for both masks. I considered a lookup table, or keeping two thin wrappers, but a single switch with explicit fallthrough makes the one exception easiest to see.

The edge cases I must keep are these. In RGB, `codeVertexAlpha` and `codeConstantAlpha` must still return a non-pick so that `selectsColors` keeps returning false for them. Unknown codes must still be non-picks, and `codeBlack` must still give zero for both fields. I route every non-pick through one return at the end, so the default case and the refused alpha codes cannot disagree.

Nothing outside this namespace should need to change, because the `Pick` layout and the `selectsColors` signature stay as they are. A test should loop over every code for both the diffuse and specular slots, with a constant colour whose alpha and RGB bytes differ. It should check that the selection masks match the values given above. The main thing it must pin down is that the alpha codes in the RGB slot make `selectsColors` return false.